Importing a file is slow when it writes many reference-book values. Each value's code lookup in a reference-book value list scans every entry, so the cost grows with the size of the book. Lookups should take near-constant time and give exactly the same results as today, including case-insensitive matching.

Today `IndexOfName` upper-cases the query and walks `FItems` from the start. It fills `FUpperCodes`/`FUpperMade` lazily with each entry's upper-cased code (the part before '=', or the whole entry if there is none) and returns the first index that matches. The caching saves the repeated upper-casing, but every lookup is still linear. An import does one lookup per value it writes, so large books make it quadratic. I will replace the pair with an `unordered_map` from upper-case code to index. It is built in one pass on the first lookup, and later lookups use `find`. `FItems` looks sorted, which suggests a binary search, but it is probably ordered by whole entry text rather than by code, so I won't rely on that.

Duplicate codes matter. `emplace` keeps the first insertion, which matches the old first-match result. `Add` shifts indices when it inserts, so it and `Clear` must drop the map. An empty `FItems` still returns -1. Tests should cover:
- a case-insensitive hit;
- a miss;
- a duplicate code returning the lower index;
- entries without '=';
- correct indices after an `Add` that inserts before an existing entry.